The AVX2 clone-with-fallback attribute, with its guard that keeps ThreadSanitizer builds on the baseline only, is written out by hand before every kernel that wants it. Another kernel is about to need the same treatment. The rule should live in one place so a new clone cannot miss the sanitizer guard.

Right now `QuantumState::apply_operator` carries its own `#ifndef __SANITIZE_THREAD__` block around `__attribute__((target_clones("avx2", "default")))`. It has a comment explaining that ThreadSanitizer instruments the clone's resolver, which the loader runs before the sanitizer's runtime is up. `add_phased` in the Hamiltonian code repeats the same block and the same comment. I'm adding a real-valued summing kernel for the evolution operator that should also be cloned. A third hand copy is where someone forgets the guard, and TSan builds would then fail at load time.

So I'm putting the guard and its explanation in one shared header, platform/clones.hpp, as `KVD_AVX2_CLONES`, and including it here. It has to expand to exactly the attribute under the same condition, so non-TSan builds still get the AVX2 and default clones. The comment about no FMA in either clone, so both give the same bits, stays with this function because it is specific to the kernel. Existing operator-application tests should pass unchanged. A TSan build of the tests is worth running to confirm that it still starts.